The About box has no way to reach the help file. The other dialogs are getting a "?" help button that opens the relevant page, and the About box should get one too. Without it the dialog is the odd one out. Pressing Enter must still close the box, as it does today.

Today showAboutDialog builds a horizontal sizer holding only a stock wxID_OK button and aligns that sizer to the right. Nothing binds a help page, and nothing explicitly marks OK as default or gives it focus. I want to wrap the button sizer with withHelpButton, as some of the other dialogs do, and call bindHelpPage with help_page::kContents. The About box has no topic of its own, so the contents page is the sensible target. Because the wrapped row now carries the help button on one side, I'll add it with wxEXPAND instead of wxALIGN_RIGHT, so the row spans the dialog.

The risk is that focus or the default action moves to the "?" button, so Enter would open help instead of closing. To prevent that I keep a pointer to OK and call SetDefault and SetFocus after layout, with a short comment saying why. A check should confirm that Enter closes the dialog, that "?" opens the contents page, and that OK still sits at the right.